The async stress test, which checks that every call ends with its own answer or an error, runs its load for a fixed 2.5 seconds. On slow machines, sanitized or loaded ones, it can shut down after very few answers, so the check proves little. It should keep going until enough answers arrive, within a bounded time.

Right now the test starts churn, restarts and faults as std::async tasks, sleeps a flat 2500ms, then calls h->rt.shutdown() and sets stop. The answer check afterwards is only as good as the number of calls that actually completed. Under a sanitizer or on a busy host, 2.5 s may finish only a handful of them, so the test passes without exercising anything. I could simply raise the sleep, but that costs every fast run and still guesses at the speed. Instead I keep the 2.5 s minimum, then poll every 50ms until answered reaches 25, with a 20 s cap measured from Clock::now() so a stuck runtime can't hang the test.

The loop reads answered while the workers write it, so it presumably has to be atomic. I still need to confirm that, and that Clock is an alias that's available here. If the cap is hit below 25, the test shuts down anyway and the existing assertions run as before. It doesn't fail just for being slow.